Several source files, this TCP server file among them, contain lines that run past the project's configured line length, along with other spots that do not match the formatter's style. Running the formatter over the tree therefore produces changes, which adds noise to unrelated edits and reviews. The code should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In TIdCustomTCPServer, three statements do not match the formatter. In Start, the port for each extra binding is chosen with one long conditional: take the first listener's port when the binding asks for port 0 and a listener already exists. In ListenerRun, the back-off test that waits on FListenerWaker for AcceptBackOffMs is also one overlong line. In AcceptOne, the body of the lambda inside the per-address std::count_if is indented differently from how the formatter aligns a lambda that continues an `else if` condition. The logic is correct in all three places. The problem is layout only, so the fix is to rewrap these statements and leave every expression and operator untouched.

I would rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: overlong test lines and lambda signatures, a constructor initializer list that should put one member per line, a namespace closing brace without its comment, and a misaligned trailing comment. Fixing them all in one formatting-only pass keeps the style consistent and keeps behavioural edits out of it. The one thing to watch is that a rewrap never changes meaning, for example in the ternary or in where the `>= perAddress` comparison ends up. No new test is needed. The project should build, the existing tests should still pass, and a second formatter run should change nothing.